If a click handler removes the button that was clicked, for example a "close" or "dismiss" button in a row, the library frees that control right away. The click handling that is still running then touches freed memory. It should be possible to remove a control from inside its own notification. The control should disappear at once, with no use-after-free.

Right now `CContainerUI::Remove` erases the control's `unique_ptr` from `mItems`, which destroys the control and its widget at once. When that happens inside `Notify` for a click on that same control, the stack below is still in the control's and widget's mouse-release handling, and it goes on using them after the call returns. `RemoveAll` clears `mItems` the same way. I don't want to ask callers to defer the removal themselves. Instead, the container should take the item out right away, so it vanishes from lookup, indexing and layout at once. The paint manager should then hold the control and destroy it on a queued call on the next turn of the event loop. Before holding it, the manager has to forget the whole subtree (timers, option groups, not just the top control), clear the manager pointer, and hide and unparent the widget, because the old parent widget may be destroyed first. I should queue the clear on the `mTimers` object so it can't fire after the manager is gone. The manager's destructor must also drop anything still pending after `mRoot`. `Detach` should share the take-out step and also forget the subtree. A container with no manager can still free the control at once.

The test should click `btn_ok` with a notifier that removes it. It should check that `Remove` returned true, that `FindControl` no longer finds it, and that the parent's index lookup gives -1. Then it should wait briefly so the deferred release runs under a sanitizer build.